The "loading a large file grows linearly" test runs the full 100000-node, 300000-link network, plus the half- and quarter-size ones, even under AddressSanitizer. There its timing figures mean nothing, and it only makes sanitizer runs slow. Sanitizer builds should run this test on much smaller networks. Normal builds should keep today's sizes.

Right now the test loops over the scales 4, 2 and 1. Each scale divides 100000 nodes and 300000 links, generates a network with seed 42 and loads it while timing. Under ASan every allocation and access is instrumented, so the largest pass costs a lot, and the linearity figures it produces reflect sanitizer overhead rather than the loader. The test is still worth running there because it exercises the loader on big inputs. So I don't want to skip it. I want to shrink it: under `__SANITIZE_ADDRESS__` I'll use scales 16 and 8, and otherwise keep 4, 2, 1.

I'll put the scales in a small array chosen by the preprocessor and have the range-for iterate over it. That replaces the braced list inside the loop header. With only two scales the rest of the body needs to work with any count of entries, and I still need to check that. Clang also defines `__SANITIZE_ADDRESS__` under `-fsanitize=address`, alongside `__has_feature(address_sanitizer)`. So clang ASan builds get the smaller sizes too. This covers both GCC and Clang.